When a game's ROM or video file sits in the Tokenade folder under a slightly different name than the supported list expects, the audit just reports the game as missing and the file as extra. The user gets no hint that the file is already there and only needs renaming. The audits should be able to look for such near misses on request, for both ROMs and videos, and show them with the result. A rename command should then be able to use them.

Today runRomAudit and runVideoAudit merge the names they find with the names they expect through mergeNames. They build an AuditResult, add warnings, and then hand off to takeNames. takeNames resets the result with AuditResult::empty(kind) and carries across only the warnings it saved beforehand. Anything else set on the result before that call would be lost. So if I store near misses on the result early, next to the warnings, takeNames has to save and restore them the same way. The function that adopts a fresh result into the kept one also has to move them across.

The search runs only when AuditInputs asks for it through a new flag, since it is extra work. The CLI sets that flag for --near-misses and always for the rename command. findNearMisses takes the merged names, the list lines when available, and the file extension for the kind of audit. For ROMs I pass the expected list.

For videos I pass the supported list lines only when availableRomVideosOnly is off. With it on, the expected set is filtered by membership, and the full list would suggest targets that are not expected. I should check that the list is present at both places I dereference it. The video code already guards supported.read.list before using it for membership, so the video path probably needs the same guard, and I need to confirm that nothing earlier in the video path returns when the list is unreadable.

Tests should cover these cases. Near misses survive takeNames. They stay empty unless requested. Video near misses get no list lines when available-only is on. Both JSON and text output reflect them.